Running a packer from the console blocks the caller inside a nested event loop until the packer ends. That is fragile: other events are handled while the caller sits in the middle of its work, and quitting the program or closing the console during a run has to break the loop out by hand. Running should instead start and return at once. The end of a run should come later as one notice that carries how it ended, and the status text should be available for any outcome. Quitting mid-run must still end the packers and remove their unfinished files.

Today `runAll` does everything in one call. It splits each command line, notes the `RunLeftovers`, picks or creates the run window (a `qScopeGuard` drops a temporary one at the end), and starts one `PtyRunner` per line. It then disables the other windows and sits in a local `QEventLoop` until every runner's `finished` has counted down. `loop_` is also what `isRunning` checks. After the loop it collects the outcomes, removes leftovers for abnormal ends, re-enables windows, and returns the exit code. `ReportExit` separately turns an outcome into text and emits `exitReported`.

The nested loop is the problem. Everything the run needs lives on that stack frame, including the lambda that captures `running` and `loop` by reference. Any event handled during the run, such as a close or the session's destructor, must reach in and call `loop_->quit()`, and the caller then unwinds with whatever state is left. `programConsoleClosed` and the destructor both do exactly that. Wrapping the blocking call differently would not remove the reentrancy, so I want the run to be event-driven all the way.

I'll move the per-run state (arg lists, leftovers, file counts, temporary window, screens, disabled windows, count of running packers) into a `Run` struct held by a `std::unique_ptr`. `run_` being non-null becomes the meaning of "running". `Start` validates, builds the `Run`, shows the window and starts the runners, and returns false with nothing emitted on any refusal or failure. On failure it deletes the temporary window and clears `runWindow_`. On success it wires each runner's `finished` to a member `runnerFinished`, which decrements the count and calls `endRun` at zero. `endRun` takes ownership of `run_`, stores `lastRun_`, re-enables windows, does the window cleanup the scope guard used to do, handles `freeAfterRun_`, and emits `runFinished` with the whole `RunOutcome`, not just the exit code. Splitting the work into `showRunWindow`, `startRunners` and `collectOutcome` keeps each piece readable. `ReportExit` becomes `StatusText`, which returns the text, so the listener decides where to show it.

Quitting needs care now that no loop ends on its own. I'll connect `QCoreApplication::aboutToQuit` to a `terminateRun` that terminates every runner, so the run is meant to end the normal way and its leftovers are removed. Whether `terminate` delivers `finished` synchronously before the app goes down still needs a look in `PtyRunner`. `terminateRun` must iterate over a copy of `runners_`, because the last `finished` can reach `endRun`, and `collectOutcome` clears `runners_` midway. `programConsoleClosed` reuses `terminateRun` instead of quitting a loop. In the destructor I'll disconnect each runner from `this` before `qDeleteAll`, so a run cut off there reports nothing and `runnerFinished` never touches a half-destroyed session. `runnerFinished` and `StopRun` also guard on `run_`.

Callers have to change with this. `RunPacker`/`RunPackers` and `exitReported` go away. The header drops `<optional>` and the `QEventLoop` forward declaration. The main window's job logic, which probably waited on the returned code, moves to something that listens to `runFinished` and treats a false start as "not started". Passing `RunOutcome` through a signal is fine for direct connections. A queued one would probably need it registered as a metatype.

A test should pin down the following. `Start` refuses while running, after the console was closed for good, and for an empty list or empty command line, and it emits nothing in those cases. `runFinished` comes exactly once per successful start, with the worst outcome and `stoppedByUser` set after `StopRun`. Disabled windows come back enabled. A temporary console is hidden and released. `aboutToQuit` mid-run ends the packers and removes their unfinished files. Destroying the session mid-run emits no `runFinished`.